The log search and the sale-line search each spell out by hand the "id in (select rowid from … match ?)" clause that narrows a text search through its full-text index. That lets the two drift apart. There should be one place that says how an index narrows a search. The names of the functions that check for and build the trigger-kept tables should also say what those tables are.

Today logSearchQuery checks searchIndexServes(content). If the index can serve the text, it appends a subselect against log_检索's txt column, with searchIndexPhrase bound. saleLineSearchQuery builds the same subselect against 销售明细_检索 and whichever column columnFor gives. The two copies differ only in the table and the column, and in whether " and " comes before or after the clause. I want a single searchIndexNarrowing(index, column, text). It returns an optional Sql: nothing when the index cannot serve the text. Each caller then adds its own " and " on the side it needs. The like still follows and decides which rows are listed, so results must not change. The index only narrows.

The header now needs data/sql.h and <optional>. I am also renaming hasSearchIndexes and buildSearchIndexes to hasTriggerKeptTables and addTriggerKeptTables, because they cover the log's kept count too. Every caller of the old names still needs to be found and updated. A test should pin two things. First, text the index cannot serve gives no subselect but the like still applies. Second, the SQL and the bound values for served text match what both searches produce now.